The streaming check of a cleaned Tally answer is limited by the parsing thread. The answer is Windows-1252, read byte for byte as Latin-1, and today the parser converts every byte itself while it parses. The receiving thread then often waits for it. The parsing thread should do no more work than a plain parse of UTF-8 text, and the two threads should meet at the handover less often. Verdicts must not change. Element counts and error line and column must be exactly as before. Bytes above 127 must still count as one character each, and whatever encoding the XML declaration names must still be ignored.

Today the receiver writes each cleaned piece to the spool and puts it on the handover unchanged. The parser thread takes it and calls `check_.Feed`. The push parser was switched to 8859-1 at construction, so libxml2 converts each byte to its internal UTF-8 on the parsing thread. The handover also calls `notify_all` on every `Put` and every `Take`, and pieces are 256 KiB, so the threads meet at the lock often. I want the Latin-1 to UTF-8 widening done on the receiver thread. The parser then gets text that is already UTF-8, and I drop the encoding switch and keep `XML_PARSE_IGNORE_ENC`.

In `Pass` I check whether the piece is pure ASCII. If it is, I hand it over as it is, with no copy. Otherwise I widen it into a reusable `widened_` buffer and hand that over. `Put` swaps a spare buffer back into `widened_`, so buffers keep being recycled. Widened text can be up to twice the piece size, so the memory in flight grows. With only `PiecesInFlight` pieces, even at the larger piece size, it should stay small. The parser thread calls `FeedWidened`. `Feed` stays for other callers and widens on its own.

I make notifications conditional. `Put` notifies only when the queue was empty, since only then can the parser be waiting. `Take` notifies only when the queue was at capacity, which assumes `Put` waits for room on `size >= capacity_`. I still need to confirm that `Close` and `Abandon` notify on their own. Two edge cases need care. A declaration naming UTF-16 must not change the verdict. A byte-order-mark guess cannot happen, because widened text has no NULs. Tests should also show that a widened byte does not shift the error column relative to an ASCII byte.